When InitializeSecurityDescriptor is given a revision other than SECURITY_DESCRIPTOR_REVISION, our wrapper fails, but the last error it leaves is whatever the system chooses. Our contract promises ERROR_REVISION_MISMATCH for a wrong revision. Callers and tests should be able to rely on that specific code.

Right now the wrapper rejects a null descriptor with ERROR_INVALID_PARAMETER and passes everything else straight to ::InitializeSecurityDescriptor. For a revision of 2, the system call fails, but the error it reports is worded differently from what our contract specifies. A caller checking GetLastError therefore gets a different code than the one documented. I could translate the error after the system call fails, but then I would have to guess which system codes mean "bad revision". It is cleaner to check revision != SECURITY_DESCRIPTOR_REVISION myself, set ERROR_REVISION_MISMATCH, and return 0 before calling the system.

The null check stays first, so a null descriptor still yields ERROR_INVALID_PARAMETER even if its revision is also wrong. A comment should note why the check is done by hand. In the test, right after the failed call with revision 2, I will expect GetLastError() to equal ERROR_REVISION_MISMATCH. That check must come before the next call, which would overwrite the last error.